The view camera can be driven into a state it never recovers from. Node coordinates that are NaN, infinite or near the end of the float range, a pivot like that, odd zoom factors, or a camera edited into something not finite all end in NaN or infinite positions and matrices. After that nothing draws, and not even Zoom Default brings the picture back. The camera, its destination, its target and its focus distance should stay finite whatever they are given. Expand View should skip such node positions and say how many it skipped, so the user knows why some nodes are not framed.

Right now syncDestination is an inline copy of camera_ into destination_. expandView returns nothing and uses every node it gets. zoomBy trusts its factor. One NaN coordinate poisons the centroid. Nodes near the float maximum overflow once distances are taken or squared. Whatever ends up in the camera frame then flows into the matrices. Zoom Default only sets the focus distance, so it cannot help once the target or origin is already NaN. Clamping each entry point on its own would leave gaps, such as a caller writing straight into camera(). So I want one place that restores any non-finite part to its default, and I will run it after each operation and in syncDestination.

I also want a bound on positions, kFarthest at 1e30, so the matrices and their products stay finite. expandView will drop any node that is not finite or lies beyond that on some axis, and return how many it dropped. If none remain, it falls back to lookAtTarget without a pivot, as it already does for an empty list. I need syncDestination out of line so it can reset a broken camera first. Zoom Default should put the target 50 units ahead of the camera again. On the caller side, NetworkViewState gets a frame method that returns the count, and the canvas reports it when it is above zero. Expand View also frames the selected nodes when any are selected, else all of them.

The edge cases are these: only some nodes bad, all nodes bad, nodes beyond reach but still finite (1e31, -3e38), and NaN, infinite or maximum-value pivots. The zoom factors to cover are NaN, inf, 0, a negative value, 1e30 and 1e-30. The camera cases are an origin set to NaN, and a forward of zero with an infinite up. Tests should check the skipped count and the resulting target. For every case, they should also check that after easing the camera and destination stay finite, the focus distance is finite, and Zoom Default yields a sound destination.